The contour-reader tests, and a few neighbouring test files, are not in the project's standard formatting. Several calls that carry long inline file-content strings run past the column limit, and in one file an include sits out of sorted order. As a result, running the formatter over these files produces churn, and any format check flags them. Unrelated edits then pick up noisy whitespace changes. The goal is for these test sources to match what the formatter produces, with no change to what any test does or checks.

The tests in this file build small kfy documents inline and pass them to the `read` helper. Four of them have lines that are too long. `FramePersistsIntoTheNextFile` has a frame-setting document with its tolerance and file name on a continuation line. `BlockWithoutContourAddsNoCurve` and `CutOffFileKeepsTheContoursClosedBeforeTheCut` each put a whole `read(...)` call on one line after `CurvePtr c =`. `EveryTruncationReadsOnlyClosedContours` builds its `full` string from `kfyBanner` plus several adjacent literals, and those are aligned under the `std::string(` opening, which pushes them far to the right. None of these layouts is what the formatter produces, so each formatting run rewrites them.

The fix is to accept the formatter's layout rather than fight it. For the `read` calls, I break after `=` or after the opening parenthesis and indent by four. For the `full` concatenation, I break after `=` and put each operand on its own line at the continuation indent. The other way the code points to is wrapping these regions in format-off markers, or re-wrapping the string literals by hand. I don't want either. Format-off regions tend to spread and hide real style drift. Splitting the literals would change how the test data reads, and it risks a slip in the escapes.

The main risk is changing test data by accident. Every string literal has to stay byte-for-byte the same, including the deliberately truncated one ending in `y[0`, the `}\n}\n` tail with the stray closing brace, and the `\n` escapes that mark line boundaries in the kfy text. Only whitespace between tokens may move. Adjacent literals still concatenate the same way, because the line break falls between them and not inside one. The arguments `0.01` and `"a.kfy"` have to stay with their call and in the same order.

The same cleanup applies next door. In the holder-mesh tests, `<algorithm>` goes into sorted position among the standard includes. The sector-count table loses its padded trailing comments, and the NaN row wraps. The `EXPECT_EQ` with its streamed message splits before `<<`. The `onCircle` condition moves onto one continuation line, the small `key` lambda collapses onto one line, and the `writeFile` assertion wraps. All of this is whitespace or include order. Reordering standard headers cannot change meaning here. Other test files may need the same treatment, so I will run the formatter across the test tree rather than only the files I already know about.

No new test is needed, because behaviour must not change. What has to hold afterwards is that every existing test passes exactly as before. That includes `EveryTruncationReadsOnlyClosedContours`, which walks every prefix of `full`, so any accidental edit to that string would probably show up there. A second run of the formatter on these files should also leave them untouched.